The plugin's checks never cover the bypass control. Switching the enabled control off should not jump the output straight to the dry signal, and switching it back on should not jump straight back to the gated signal. Each switch should ramp over the usual fade, starting from whatever gain the output actually had, in the same way the gate's own gain changes ramp. Without a check on this, clicks at the bypass boundaries could slip back in unnoticed. The wanted outcome is a test that pins down these ramps exactly.

Today plugin_checks runs the live-stream comparison and the allocation check, and nothing exercises kEnabled. I want a deterministic case. With kBaseThresh and kMaxThresh both at 0 dBFS, the gate should drop low-level noise completely, so its gain is a known 0. I feed four blocks of 1024 frames through a 48 kHz mono Rig, with the plugin enabled in blocks 0, 1 and 3 and bypassed in block 2. The second block has to be exactly zero, which confirms the gate is fully closed before the bypass. The third block should be the input times a ramp from 0 to 1 over 240 frames (5 ms). The fourth block should be the input times a ramp from 1 back to the gate's 0.

I build the expected gains with literal_ramps, which the file already uses as the gain rule's reference. For entering the bypass I pass a vector of ones as the target and 0 as the starting gain. For leaving it I pass zeros as the target and 1 as the start. This reuses the rule's entry ramp instead of writing a second hand-made fade. A second copy could drift from the real rule and hide the mismatch this test is meant to catch.

I compare with exact float equality. That only works if the plugin computes its gains through the same arithmetic that literal_ramps uses. If the plugin side does not yet ramp the bypass this way, it probably needs changing to match. The noise is normal with sigma 0.01. A sample above 0 dBFS would be a 100-sigma event, so the closed block stays silent in practice.